The codebase mixes British "colour" and American "color" spellings. Some examples are the Colour type, kNoColour and SystemColours next to ResolveColor, foreColor and back_color. The goal is to use "color" everywhere, so names are predictable and nobody has to guess which spelling a given identifier uses.

In this grey-lines paint test, the two face constants kCheckedDots and kPressedFace are declared as Colour. The CaptionColourBelongsToTheStyle case struct also stores foreColor as a Colour, so even one field mixes the two spellings. The underlying type is being renamed to Color across the project, along with its neighbours. These include kNoColor, SystemColors, the system color index constants, the color_arithmetic and system_colors headers, the text call's color member, and RasterSurface's SetBackgroundColor. Once that rename lands, this file stops compiling unless it follows. I'm renaming the type rather than adding a Colour alias. An alias would keep both spellings alive, and removing that ambiguity is the whole point.

For consistency I'm also renaming the test to CaptionColorBelongsToTheStyle and changing the "custom colour" case label. Test names and labels show up in filters and failure output, so anyone filtering by the old test name needs to know it changed. The values stay as they are, so the expectations themselves don't change. The rename only needs to compile, and the existing cases should pass as before. I still need to search the rest of the project for remaining "Colour" spellings in comments and identifiers.